The renderer has no way to draw a fragment shader over the whole picture, as Shadertoy-style and Book of Shaders sketches expect. A `--screen` mode is wanted. When it is given alongside `--model` or `--object`, which draw an object, the renderer should refuse the command line with a clear problem and its usage.

In the renderer's main, the command line is parsed and the convention-setting problems are gathered. The first problem, if any, is then printed with the usage, and the program exits with EXIT_BAD_COMMAND_LINE. Screen mode can come from the flag, but also from a fragment file given as the first positional argument with no partner, which readShaderArgument reports as impliesScreen. So the check for a model or object that cannot be drawn has to consider both sources. I pass `options.screen || implied` to screenConflict and append its message as a problem. I skip the check under checkOnly, because the check path handles `--screen` itself and draws nothing. I only run it when there are no earlier problems, so the first error reported stays the same.

The viewer does not refuse this case. It drops the model and prints a line instead, so both programs share screenConflict. Tests should cover three cases: `--screen --model` exits with EXIT_BAD_COMMAND_LINE, a lone fragment file with `--object` is refused the same way, and `--screen` together with `--check` is not refused.